The shipped-product-info test covers only the two fixed program names, "videoconverter" and "vconv". The iPod, MP3 and AVI editions ship as further names in the program folder, and each needs its own product record. Today that goes unchecked, so a missing edition record would pass silently.

Right now HasARecordForEachProgramName loops over a hard-coded pair of program names. Every edition is a symlink in the staged program folder pointing at the window program "videoconverter", so the set of editions is whatever the staging step produces. Copying edition names into the test would drift as soon as an edition is added or renamed. Instead I'll read the names from disk: start with the two fixed names, walk stagedProgramFolder() with a directory_iterator, and add each entry that is a symlink whose read_symlink target equals "videoconverter". The loop variable changes from const char* to std::string, and the existing SCOPED_TRACE, fakes and per-program checks stay as they are.

The risk is an empty folder scan, which would make the test pass trivially. So I assert at least five names, meaning the two programs plus the iPod, MP3 and AVI editions. I use a lower bound rather than an exact count so that new editions don't break the test. Only symlinks aimed exactly at "videoconverter" count, which keeps other files in the folder out of the list.